The thread join-with-timeout test can advance the manual program clock before the joining thread has taken its deadline. In that case the join measures its timeout from the advanced time, and the test fails or hangs for no real reason. Time should only be advanced once the join is actually waiting, so the test is deterministic.

Right now JoinWithTimeOutWaitsOnTheProgramClock starts `t.Join(5000)` under std::async. It sets an atomic `started` flag just before the call, and the test spins until that flag is true. The flag only shows that the lambda began. It says nothing about whether Join has read `Clock::TickMs()` and computed its deadline. If `sys::Clock::Advance(5000)` lands before that read, the deadline is taken from the already advanced clock and the join never times out. A sleep would only make this less likely.

The other tests that wait on the manual clock are moving to a shared count of timed waiters, which waits register in while their deadline is live. I'll use the same `testutil::WaitForTimedWaiters(1)` here and check its result with EXPECT_TRUE. That means Thread::Join's timed path probably needs to hold a CountedWait, or wait through something that already does, and that still needs a look. The test should pin down two things: the join is still pending after 30ms with no advance, and it completes once 5000 ms of program time has passed.